Writing a report of sessions is slower than it needs to be. Each row goes through a printf-style format call on the output with a long CP866 format string, and a busy day has thousands of rows. The summary rows of the traffic report should be built more cheaply, the same way the session list's rows are now being built. The output has to stay byte-for-byte identical: same widths, alignment, box-drawing characters and time layout.

Right now WriteRow hands out.Printf a single CP866 format, "║%-18s│%10lld│%10lld│%8.0f│  %2.2d:%2.2d:%2.2d   ║\n". That makes every row parse the whole format, including the box-drawing bytes. The session list is moving to building each row in a std::string with AppendText and AppendNumber from platform/format.h and then making one out.Write call, and I'm using the same approach here. I put the left frame mark in the string first. The label goes in left-aligned at 18, and each byte count goes in through AppendNumber at width 10, with a CP866 bar appended between cells. Two cells are awkward to reproduce with those helpers: the CPS value printed as %8.0f, and the HH:MM:SS field with its zero-padded parts and surrounding spaces. For those I call std::snprintf into a local buffer, since I don't want to reimplement float rounding or zero padding, and that needs <cstdio>.

The widths have to match exactly. A label longer than 18 characters, or a count wider than 10 digits, should come out the same as printf output would, and I still need to check that AppendText and AppendNumber don't truncate. Negative byte counts and a huge cps are further edge cases. I keep the WholeSeconds call as it is. A test should compare rows against the old printf output for short and overlong labels, zero and large counts, fractional cps, and durations over 24 hours.